The main window still builds its settings page, its chatbot editor and its attendance list from the older frames. Those frames don't cover what the settings screen must do: save the general configuration, the exit switches and the stability notice to the database. The window also reacts to the settings page in only one way. It turns the chatbot on when the exit list is enabled, but it can never turn it off. The bot-mode caption is never refreshed, and the program can't be closed after a change that timers only read at startup. Wire in full-featured replacements so settings persist and the shell follows them.

Right now `createSideWindows` builds the attendance window from only the database. `buildContent` builds the chatbot editor from the shell settings and the guard, and the settings page from the shell settings and the repair object. `connectPages` makes one link from settings to the window: when `exitListEnabled` fires, it checks `CheckBox1` on the chatbot editor. Nothing can uncheck it. Nothing updates the caption that shows the bot mode. Some settings only take effect when a timer starts, and nothing lets the user stop the program so those settings apply.

I'm switching the three pages to fuller implementations and giving each the dependencies it needs, not letting each one reach for globals. The settings page now writes to the database, so it gets `m_db`, the guard and the platform dialogs. That writing goes through new `ShellSettings` methods for the exit switch, a `tab_configsGeral` row and the single `tab_envioEstavel` row. The chatbot editor gets the database and the platform too. The attendance window also needs the engine, the clock and the dialogs. It should not hold a reference to `m_guard` itself, so I pass it a small lambda that forwards to `m_guard.run(what, action)`. That keeps the window decoupled from the guard's concrete type.

The old signal with no argument becomes a request that carries a bool, forwarded straight to `CheckBox1()->setChecked(on)`. The settings page can then switch the chatbot off as well as on. I could have kept the old signal and added an "off" twin, but a single bool signal is simpler and can't fall out of sync. The bot mode text goes directly to `label(11)` through `setText`, with no lambda needed. The end-program request calls `m_endProcesses(0)`, the same shutdown path used elsewhere. There is a subtle part in saving the stability notice: its columns reject null, so an empty control has to be stored as empty text, not as a null QString. `setConfig` only updates an existing row, so the rows must already be seeded when the window first shows. That still needs a look on the page side. The test fixture includes the settings header and must switch to the new one.

Tests should pin the following. A chatbot-switch request with false unchecks `CheckBox1`, and one with true checks it. A bot-mode change updates label 11's text. An end request reaches `m_endProcesses` with 0. Saving a stability notice with empty message and number fields writes empty strings, not nulls. `setExitSwitch` and `setConfig` change the expected rows.